Disk scope decoding keeps its own private copies of the JSON field helpers: a required-key lookup, string and boolean readers, and a range-checked integer reader. The project already has a shared JSON field module that saved layouts use, and its integer reader only returns a 64-bit signed value with no way to ask for a narrower or unsigned type. Two parallel sets of helpers can drift apart in error wording and range checks. Disk scope decoding should rely on the shared helpers, which must handle the types it needs (32-bit device, unsigned 64-bit inode). Decoding results and failures should stay the same.

Right now the anonymous namespace in this file defines `required`, a templated `integer<T>` that takes an already-found JSON value plus a key for the message, `string`, and `boolean`. `DiskScope::fromJson` checks `is_object()` itself and throws "Expected a dictionary." It calls `integer<int32_t>(required(json, "device"), "device")` and `integer<uint64_t>` for the inode. The optional `startupDataDevice` is read only when the key is present and not null. The shared `JsonFields` module has its own `required`, `string`, and `boolean`, but its `integer` returns only `int64_t`. It accepts signed values and unsigned ones up to the `int64_t` maximum, so it can't serve a `uint64_t` inode or reject an out-of-range `int32_t` device.

I'm not extending the shared non-template `integer` with overloads. Instead I'm moving the templated, limit-checking version into `JsonFields` and giving it a `(json, key)` signature, so it does the required-key lookup itself. The range check stays the same. For unsigned JSON numbers it compares against `numeric_limits<T>::max()`. For signed ones it checks the lower bound when the number is negative and the upper bound otherwise. Anything that isn't an integer fails with "is not a suitable integer." With that in place, the local `required`, `string`, and `boolean` can go too, along with `<limits>` here. I'll pull the shared helpers in with `using namespace JsonFields` inside `fromJson`. I'm also adding two small shared helpers so `fromJson` doesn't hand-roll its checks. One does the object check, which should probably keep the "Expected a dictionary." wording. The other reports whether an optional key is present and non-null, so `startupDataDevice` keeps its current semantics.

The old shared `integer` had callers. `SavedLayout::decoded` has to become `integer<int64_t>(json, "page")`. Under the template, `int64_t` accepts the same values as before: any signed integer, and unsigned values up to the `int64_t` maximum. Other callers of the old signature probably exist elsewhere and still need a look, since the compiler will flag any that no longer resolve.

Tests should cover several things. A `device` below or above `int32_t` range is rejected. A negative `inode` is rejected, while an inode above `int64_t` max decodes. A missing `startupDataDevice` and an explicit null both leave it unset, and a present out-of-range value still throws. A non-object input fails with the dictionary message. The saved layout `page` should still accept large signed values.